The end-to-end tests each hand-roll their own sleep-and-retry loops, with different step lengths and iteration counts. One of them waits for the terminal to be restored after a suspend; another waits for an X selection. These scattered loops are hard to read and easy to get subtly wrong. Every wait should go through one shared polling helper with a clear timeout in seconds.

Right now stop_continue_and_open sends C-z and then loops up to 250 times, calling usleep(20000) until terminal_restored(session) holds. After the loop it checks terminal_restored once more in an EXPECT. That works out to about 5 seconds of 20 ms steps, but only someone who does the arithmetic can see it. The selection wait elsewhere does the same thing with 200 steps of 50 ms.

I want a single poll_until(condition, seconds) in the tmux session helpers. It checks every 20 ms and defaults to screen_timeout, which keeps the step this test already uses. Passing 5 here keeps the old budget, and the EXPECT can use the helper's return value directly, so there is no second call. Once the loop is gone, unistd.h is unused and can be dropped. The selection helper changes the same way: the lambda still stores the last read output so failures can report it, and it drops its own sleep. The tests should still pin down that the terminal really is restored before the fg Enter is sent.